The device-closing test only counts close calls and checks that no warning box appears. It never checks that the virtual tool actually stops honouring the handle once it is closed, so a close that leaves the handle usable would still pass. I want the test to confirm that a closed handle gets nothing from the tool, without demanding anything when no device was ever open. I also want the "reply after two seconds" exchange case to run right after the refused-open case, so the other exchange rows come after it.

Right now the close check records the CloseHandle count, calls CloseDevice twice, and expects exactly one extra call when a tool was open (closes + int(opened >= 0)). It also expects the warnings to stay the same. That shows the call is made, but not that it did anything. If the virtual tool, or the code under test, kept the handle live, queries on it would still succeed and nothing would notice.

So before closing, I copy DeviceHandle into a local. After both CloseDevice calls, I ask the virtual tool for UsbQueueStatus on that handle and require it not to return kUsbSuccess. One edge case matters. When nothing was opened, the saved handle is kNoUsbHandle and there is nothing to query, so the check accepts that value outright. Both output pointers can point at one uint32_t because only the return code counts. Checking that DeviceHandle is reset afterwards would only cover the caller's own bookkeeping. Querying the tool checks the end that matters. The existing call-count and warning comparisons stay as they are, and ExpectedSerial still gets set afterwards.

In the exchange data, the two-second delayed reply row currently sits near the end, just before the time-out row. I move it up to follow "no handle: open refused", leaving its values unchanged: success, empty message, -1 calls, 2000 ms. With the rows that follow now running after a delayed reply, anything that reply leaves behind in the tool would probably show up as a wrong call count or message in a later row. The test should pin down three things: a closed handle is refused, the no-device case passes untouched, and every existing exchange row still produces its own expected result after the reordering.